The editor's console has no way to run user-configured tools, such as build or lint commands, against the current document or project. Users want to launch these tools from the editor and see their output in the console, without switching to a terminal.

Right now installDocumentCommands creates the DocLifecycle, then ProjectCommands on top of it, then ExternalCommands, ConsoleCommands, HtmlCheckCommand and MacroCommands from the frame. It returns only the lifecycle and keeps no reference to the ConsoleCommands object. Running tools needs two things: the active document or project, which the lifecycle owns, and a console to print into, which ConsoleCommands owns. So I am adding a ToolCommands class in its own header that takes the lifecycle and the console object by reference. I keep the pointer from the ConsoleCommands construction in a local so I can pass it in.

I prefer injecting both dependencies this way over having ToolCommands look the console up through frmMain. That keeps the wiring explicit and in one place. Order matters: ConsoleCommands must be built before ToolCommands, and both rely on living as long as the frame. I should check how the other command objects are owned, probably parented to the frame, and make sure ToolCommands follows the same pattern. A test should confirm that a configured tool runs against the current document and that its output shows up in the console.